When a player is answering a clue, the typed answer has no length limit. Someone who keeps typing (eighty letters, say) pushes the text and its cursor past the right side of the answer box and all the way to the edge of the screen. The answer should stop taking letters and spaces once the next one would carry the text and its cursor past the box's edge. Wide letters should stop sooner than narrow ones. Nothing should be refused before that point.

In answering mode the turn code appends each typed letter, and each space, to typedText_ with no check. Typing mode already has one: letterFits limits the entry there. The answer has no such guard, so a long answer is drawn past answerBox and runs off the screen. A count of letters or bytes would be the obvious cap. It is wrong here, because the font is proportional: a limit that suits 'w' cuts 'i' short, and a limit that suits 'i' lets 'w' overflow.

So I will measure the text instead. A small helper, answerFits, takes the x from layout::answerCursor for the text's width in fontRegular40, adds the width of "_" for the cursor, and checks that the sum is at most answerBox.x + answerBox.w. The space action and the letter path both test typedText_ plus the new character before appending. The letter path passes letterBytes(code), so Polish multi-byte letters are measured as they will be drawn. Erasing stays unguarded.

The test should feed eighty copies of a wide letter and of a narrow one after an accepted word, then escape, and stay in answering. It should check four things:
- more than five letters were taken, and every one is the typed letter;
- the result plus its cursor fits inside the box;
- one more letter would overflow, so refusal happens only at the edge.

It needs geometry, layout, media and the Allegro font header to compute the same measure the code uses.